Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some nested conditional operators and trailing comments are aligned inconsistently. The sources should match the formatter's output exactly, so formatting checks pass and future changes don't pick up unrelated whitespace noise.

In LedLink::ask, the std::find_if call that looks for a waiting request with the same name is wrapped after its second argument, with the lambda aligned under the opening parenthesis. That leaves its lambda line longer than the formatter allows. In LedLink::exchange, the chained conditional that builds why_not from timed_out and service_.failure() lines up its "?" and ":" parts in a way the formatter would not produce. Nothing here changes behaviour. The find still replaces a pending request of the same name, and why_not still picks the same three messages. The only problem is drift from the configured style.

I am running the formatter and taking its output as it is, not hand-tuning each spot. That way the same rule applies across all the other files with the same drift: long expressions, constructor initializer lists, the Condition variant alias and trailing comments on Rule's fields. Hand edits would just drift again. There is no logic to test. The check that matters is that the formatter's check mode reports no differences and that the build and existing tests still pass.